The killed-runs test for field replacement checks its result in a brittle way. It assumes every ARTIEST, TITEL and HTITEL value starts with the same four-character word, and it reads the tables through its own walk over them. That breaks as soon as the replacement words change length, or the field layout moves. The test should state the property it is really about: after a killed run is finished, the catalogue holds either the old word everywhere or the new word everywhere, never a mix. The refusal tables in these journal tests should also drop cases that only repeat checks made elsewhere.

Today KilledRunsAreAllOrNothing builds a word lambda. It walks ArtAccess and HfAccess in order 0 and takes the first four characters of each ARTIEST, TITEL or HTITEL field that the schema has. It returns that prefix if every field agrees, and an empty string otherwise. The round then asserts that the prefix equals current or next. The check is indirect. It hard-codes a four-character prefix, it ties itself to the field list, and it folds "mixed" into an empty string that only fails because it matches neither word.

I want to phrase the check as the all-or-nothing property itself. I'll take the catalogue's contents as one string with the fixture's Values helper, which I still need to check covers the tracks and main-titles fields this test writes. Then I ask two questions: does next appear, and does current appear. If next is absent the run counts as not applied. Otherwise current must be absent. Then current moves to next only when the run took effect. This drops the prefix length and the per-field loop entirely. I chose this over patching the lambda because a substring search over the whole dump does not care how many fields or tables there are.

There is one edge case. The presence test uses plain substring search, so it is only sound if neither word contains the other. With "Rock" and the words this test generates, that probably holds, but I should confirm how next is chosen. The new check also passes when neither word appears at all. I accept that here, because the catalogue is seeded with "Rock …" values, so at least one of the two words should always be present.

In FinishesOnlyAJournalThatFitsTheTables I drop two cases: the missing text field GEEN, and the one-field S line that cannot be read. In the source-renumbering refusal test I drop the unknown X line and the empty journal. Before removing them I need to confirm that their messages are still pinned down by another test, probably a shared journal-reading test. The remaining cases must keep their exact refusal messages, and the earlier state must stay unchanged. What the killed-runs test must pin down is that every round leaves either the whole old word or the whole new one.